Connections opened read-only for searching get the same 8 MiB page cache as the indexer. A search over a large result set reads each page only once, so the big cache only adds first-touch memory cost and makes such searches slower. Read-only connections should use a smaller page cache, while writable connections keep their current sizing.

Today the base cache size is fixed at kBaseCacheBytes, 8 MiB. RestoreCache always applies it, and FitCacheForBatch raises the cache to kBatchCacheBytes for indexing batches. A search process streams through pages of a large result and never revisits them, so a large cache buys no hits. It only touches fresh memory. For the word found in 30% of the documents of a 1,000,000-file home, 1 MiB ran at 66–67 ms against 74–79 ms with 8 MiB.

I don't want to branch on read-only at every place that sets the cache. Instead I give each connection its own base size, base_cache_bytes_, chosen in Open from the read_only flag before sqlite3_open_v2. RestoreCache then restores that value. I still need to check that Open applies the initial cache through RestoreCache or this member, not the constant directly. The batch path only matters for writers. A test should confirm that a read-only connection reports a 1 MiB cache after open and that a writable one still gets 8 MiB.